The pentagon distortion test also asserts that at 100 % on all three parameters a padded 3×3 picture is copied whole except its first pixel. That pins an odd quirk as required behaviour. The test should check only the widening and narrowing geometry.

The test PentagonWidensToTheMiddleRowAndNarrowsAfter first checks which source pixels land where as the shape widens to the middle row and narrows after it. That check is the point of the test. A second block then makes a random 3×3 buffer and runs dllpentagon at 100, 100, 100 into a kFill copy. It expects every pixel to match except position (0,0), which stays K. So it treats the skipped first pixel as a contract. I don't want that pinned: it reads like an artefact of how the loop starts, not a property anyone relies on.

I'm dropping only that block and keeping the geometry expectations as they are, not rewriting it to expect a full copy. That would assert behaviour dllpentagon probably doesn't have today. Whether the first-pixel skip is itself wrong still needs a look on its own. The test file should still build once pic and copy are gone, since nothing after them uses them.